satsweep reads the blind-scan driver's numbers with the C library's "%d". Past the 32-bit range, the result depends on the C library and the CPU. On 64-bit glibc, a state of 4294967296 wraps to 0, so a finished scan looks like it is "still running". Counts and result fields also wrap to unrelated values. Elsewhere the same numbers saturate. The end-to-end tests have to copy this platform-dependent behaviour. The wanted outcome: any number outside the int range stops at INT_MAX or INT_MIN, the same on every C library and CPU, and the end-to-end tests expect exactly that.

Today this end-to-end test file models the C library instead of describing satsweep. The helper c_int works out what "%d" makes of a number. It reads SIMTEST_LONG_BITS, or otherwise uses sizeof(long), to pick between clamping to the int range and keeping the low 32 bits. Several cases build their expectations from it. StatusStateOf2Pow32 expects two polls or one, depending on whether 4294967296 becomes 0. count_beyond_32_bits clamps c_int("4294967298") to between 0 and max_results. ResultNumbersBeyond32Bits and ResultOf300Digits format lines from c_int, the latter over the first line_room (255) characters of three hundred nines.

The root cause is the parser: parse_status_line and parse_result_line pass a terminated copy of the line to sscanf. "%d" on an out-of-range value leaves the result to the library. glibc converts through a long and truncates, so the answer changes with the long's width, and musl differs again. The serious case is a state that wraps to 0, which satsweep reads as "running" and so keeps polling a finished scan. The parsing is being moved to a shared number reader, parse_int and parse_int_fields. It saturates like strtoll clamped to the int range, independent of the platform, and a fuzz check compares it against strtoll. Once that is in place, the test needs no emulation and can state one answer.

I prefer fixed expectations over keeping c_int with a simpler body. The point is that behaviour no longer differs between builds. A helper that computes the expected value would still suggest it might, and it could hide a regression where the wrapping returns. So I am replacing c_int with plain int_max and int_min constants, and a short comment saying saturation is the same with every C library and CPU. line_room, the <cstdlib> include and the SIMTEST_LONG_BITS lookup go away. Builds or scripts that set SIMTEST_LONG_BITS, for example musl or cross builds, probably still need checking so they stop setting it.

Edge cases to pin down:
- **StatusStateOf2Pow32:** it becomes a fixed case. 2^32 is INT_MAX, so the state means finished after one poll, and the one result line follows. The comment should say it is never a wrapped 0.
- **count_beyond_32_bits:** the count 4294967298 becomes INT_MAX and is capped at max_results (257). The output is then line_a, line_b and zero_line for each remaining index up to 257, because the driver only provides the first two results.
- **ResultNumbersBeyond32Bits:** the values become int_max, int_max, int_min and int_min, int_max, int_max.
- **Three hundred nines:** for the result line, the first 255 characters are still all nines, so the frequency is INT_MAX. For the status line, the comment changes from "-1 or INT_MAX" to INT_MAX, finished, no count. The expectation stays the same.
- **Other beyond-32-bit cases:** the positive and negative state cases already have single answers and stay as they are.

The parser's unit tests need the same treatment. The split WideStatusLine fixture with long64 and long32 answers turns into plain StatusLine cases. These include "4294967296 2" giving finished with count 2, and a new "1 -4294967296" giving INT_MIN. Result-line edges for signs and separators also belong there. polling_bound_s now goes through parse_int too, so its tests probably need checking as well.

What the tests should fix in place: identical expectations with no dependence on environment or CPU. A 2^32 state ends the scan after one poll. A huge count produces exactly 257 results with the first two real. Out-of-range result fields print as INT_MAX or INT_MIN.